Property values that contain a carriage return do not survive a save and reload. The XML writer emits a CR in text as a raw byte. A reader using the default options turns it into a line feed, so "Prev\ryear" comes back as "Prev\nyear". Values made only of blanks are already protected from being dropped, but a blank value containing a CR still changes. Every value should read back exactly as it was written, including line ends of any kind.

Today IsSpecial treats tab, LF and CR as safe in text, so Text writes a CR as is. That matches pugixml's save, but the default parse normalizes line ends, so a CR comes back as a line feed. I will make CR in text a character reference, and keep tab and LF raw. Blank-only values are another case. SaveSlotToXml puts them in CDATA through IsBlankText and Writer.CData, and SaveValueToXml chooses node_cdata through the same test. CDATA cannot hold a CR either, because the reader normalizes it there too. So a blank value with a CR has to go out as text, where the CR is a reference and the text is no longer blank to the reader.

I will put the decision in one static predicate on the writer, ValueAsCData, plus a Value method that writes a value, so the pugixml path and the text path agree. IsBlankText then goes away. Empty writes nothing. The CDATA branch can skip the "]]>" split, because a blank-only value cannot contain it.

NUL and unpaired surrogates cannot round-trip at all, so I will add XmlUnwritableCharacter to name the offending character for callers that refuse such values. The test fixture that checks byte-for-byte agreement with pugixml must now leave CR out. A new test should write and reparse values with CR, CRLF, LFCR, blank runs, NBSP, control characters, entities, "]]>" and astral characters, and check that each reads back unchanged.